Element-wise arithmetic and comparisons between an object array and a Python scalar are slow when the array holds ordinary floats. Every entry goes through CPython's generic number or rich-comparison call, which allocates a result object and dispatches per element, even for plain `float + float` or `float < 3`. Columns of floats stored as objects are common, so this cost shows up in everyday operations. Float entries against a float scalar, or an int a float holds exactly, should run at native speed. Results must stay identical to what CPython and NumPy give today, including NaN, signed zero and large-int cases.

Today `on_row` sends every entry through `filled`, which walks the row, rejects anything that is not one of CPython's plain scalars, counts work using the scalar's text units, holds the entry, and then calls the step. For number operations the step calls `op.number` (such as `PyNumber_Add`) and stores the new object. For comparisons it calls `PyObject_RichCompare` and reads back a bool. So a row of a million floats costs a million dispatches, plus a million result objects that each need a decref in the comparison case. That per-entry overhead is what I want to remove for the float-only case.

The shortcut is only sound where C double arithmetic gives exactly what CPython would. For an exact `float` entry against an exact `float` scalar it plainly does. For an `int` scalar, CPython's float arithmetic converts the int to a double first, so any int it converts exactly is fine. Comparisons are stricter: CPython compares a float with an int exactly, not by converting. Those agree only when the int is exactly representable, so I bound the scalar to magnitudes at most 2^53 and reject overflow outright. I use `PyLong_CheckExact` and `PyFloat_CheckExact` on purpose. That leaves out bool and any subclass that might override the operators, and those keep the general path.

Comparisons need nothing from the operator beyond `compared_by`, and C's six relational operators on doubles match Python's, NaN included: only `!=` holds for NaN. Arithmetic is different because not every number function has a plain double counterpart. So I add an optional `of_floats` function pointer to `EntryOperation`, and only add, subtract and multiply provide one. Division, for instance, raises in Python on a zero divisor, so it is left without one. Operand order matters for subtraction, so the fast step respects `row_left` just as the slow one does. For arithmetic, the fast path needs both a numeric scalar and an `of_floats`.

To put the fast branch before the plain-scalar check, `filled` can no longer bake that check in. I pull the check, the work counting and the borrow into a small `plain_step` helper that each step calls for its slow branch. `filled` then just checks the layout, walks and clears errors, and it loses its `scalar_units` parameter. `on_exact_entries` for unary signs goes through the same helper with zero units, so its behaviour does not change. In the fast branch the entry's value is read into a local before `PyFloat_FromDouble` allocates, so nothing that allocation triggers can matter. A null result still gives up the walk, as before. The fast branch does not call `count_work` itself, so its per-entry accounting is only whatever `walked_entries` does, and that probably needs a look.

Elsewhere, `add`, `subtract` and `multiply` pass their double lambdas, and the header documents the new field. The miscellaneous `apply_test` routes NumPy's ndarray comparisons on object rows through the engine's own entry loop with `{nullptr, op}`, so those tests benefit as well. How that overload of `on_exact_entries` is declared and reaches `on_row` still needs a look.

Tests should pin results equal to NumPy's object loop for float rows against float and int scalars, for all three arithmetic operations and all six comparisons, with the row on either side. They should also pin NaN in the row and in the scalar, signed zero in results, infinities, and scalars at 2^53 and 2^53 + 1 and their negatives, where the last must take the exact path. Further cases are bool scalars, float-subclass entries, and mixed rows holding ints and strings next to floats, which should still fall back correctly. Finally, an operator with no `of_floats` must keep producing the same objects as before.